When validation walks a repeating group, a child whose parent path is "{group}[n]" (with n written plainly and within the group's array size) may have its entry deferred. The deferral decision assumes that entering the instance binds exactly the members of the row's object. Some instances are not plain objects, and for them that assumption is wrong, so the deferral can rest on the wrong set of scope keys. Deferral should happen only when the instance is plain. In every other case the child should be entered normally.

Today `waiting_row` only checks the parent path's shape: it must be the group name followed by a bracketed plain decimal index, below `frame.rows->size()`. If that holds, `validate_subtree` records the child as `pending` with its `pending_row`. The wait is only correct if `reads_pending_scope` can judge, from the keys of the row's object, whether something reads the instance's scope. That judgement holds only when entering the instance binds exactly those members. For an instance that is not a plain object, entering it binds something else, so the check can let a read through that actually depends on the instance.

The fix is to also ask `walk.env.instance_objects.plain_object(repeat_index, group, row, values)` and give up the wait when it returns null. I make this check last, after the cheap path parsing and the bounds check, so it runs only for children that would otherwise wait. Siblings under one scope usually name the same row, so I cache the last row asked about and its answer on the `Frame` as `checked_row` and `checked_plain`. The sentinel is the maximum `size_t`, which can never be a valid row because the row must be below the array size. This means `waiting_row` needs the walk and a mutable frame, and its one call site in `validate_subtree` passes `walk` through.

Tests should pin down three things. A child under a non-plain instance is entered straight away, not deferred. A child under a plain instance still waits as before. Children alternating between two rows get the right answer for each, so the cache actually switches rows.